When the library is empty, either because reading it failed or because it holds no tracks, the panel a new user sees first does not reliably show all its content. At small window sizes, or with the queue column at its widest, the title, the wrapped description lines or the two buttons can end up clipped or cut off. The panel is the first impression and the place where the user learns what to do next, so its symbol, title, full description and both buttons must be whole and visible at every window size, from the minimum upward. The description's lines should also stay short enough to read comfortably.

Right now the empty-library panel's "unavailable" page is a plain QWidget with a single QVBoxLayout. It has a stretch above and below the icon, title, description and button row. The description wraps and is capped at 520 pixels. It is added with Qt::AlignHCenter, and the title does not wrap at all. The page has no way to scroll, so when the window is short, or when the library column is narrow because the queue takes its maximum width, the layout squeezes the children and parts of them drop out of view.

I think the main cause is the alignment flag on the description. A layout item added with an alignment gets its size hint instead of the width the layout actually has. Because of that, heightForWidth is never asked with the real width, and the label can end up shorter than its wrapped lines need. The title also needs to wrap, because a long German heading such as "Kein Bibliothekszugriff" in a font 1.5 times larger can be wider than a narrow column. Both labels should be plain text so the message from the model is shown as is and never read as markup.

My plan is to put the texts into a body widget whose maximum width is a single textWidth of 520. That body sits between horizontal stretches inside an outer column with its own vertical stretches, and the labels are added without alignment flags so they receive the real width. I considered just raising minimum sizes, but that would push the window's minimum size up or still clip at the smallest size. Instead the whole page goes into a frameless, widget-resizable QScrollArea. It only comes into play when there really is not enough room, and otherwise the layout centres as it does today. The icon, labels and buttons become children of the body rather than of the page. The stacked layout still gets unavailable_, which is now the scroll area.

Edge cases I need to cover are the window's minimum size and the queue column at both sizes::queueMinWidth and sizes::queueMaxWidth. The two modes matter too: in the failed mode the description is the long LibraryCoordinator::libraryReadFailedMessage, and in the noTracks mode the text differs. The body's maximum width has to keep the lines readable, which means at most 560 pixels once the label has its width.

The test in the main window tests opens the window and waits for the background library read. I add a helper that polls up to 250 times, 20 ms apart, until the state is loaded or failed, and then settles. The test finds the LibraryView and its emptyPanel(). For each of several window sizes and both queue widths it checks the following: the panel is visible; the title and description are at least as tall as heightForWidth at their width; the description is no wider than 560; and the title, description and both buttons are at least as tall as their minimumSizeHint and have a visibleRegion equal to their whole rect.

The test first expects the failed state, with the title "Kein Bibliothekszugriff" and the failure message. It then writes an empty library export, clicks the connect button, waits again, and repeats the checks in noTracks mode with the title "Keine Tracks". For this the panel needs accessors for title, description, both buttons and mode. Whether these already exist still needs a look.